The @pdf block produces nothing today: its opening line, its setting lines and its closing line are all consumed and nothing is written to the page. Authors need it to show a PDF. On desktops that means an embedded viewer. On phones and tablets it means a button that opens the file. Each instance needs a distinct id across the whole site.

Right now command_pdf only calls block_step and ignores the page stream. The block is recognised but does nothing. I am adding pdf_template_config to the header and giving it defaults: an empty src, a width of 1000px, a height of 480px, and a default button label. This matches how the other kinds now declare their settings next to the handler. The handler moves to the shared follow_block_protocol. It maps @@src and @@url onto the same field, plus width and further settings, and the closing line writes three pieces. The first is an iframe, the second a hidden mobile button, and the third a script that picks one by user agent.

The frame id comes from a counter that lives for the whole run, not per page. Ids therefore never collide when several PDFs share a page. The script reaches the button through nextElementSibling, so the button has to come right after the frame. src needs separate escaping for each context it appears in, an attribute and the JavaScript string, and the button text needs escaping as HTML. A test should check that two blocks get different ids and that @@url sets the source. It should also check that a quote in src comes out escaped in every context.